Two test files each define their own private helper that starts the bowling app from a command line and exposes its document. The copies have already drifted: only one shuts down the doc templates on teardown and runs menu commands. Tests need one shared starter so every suite launches and tears down the app the same way.

Today each of the two test files defines its own Started struct in an anonymous namespace. Each one prepends "torvane" to the arguments, builds an argv, calls SetCommandLine, and records whether InitApplication and InitInstance both succeed. Each also offers Doc(), which takes the only document of the first doc template. The copy in this file goes further. It calls ShutDownTemplates in its destructor, and its Run(nID) sends a menu command through m_pMainWnd->ExecuteCommand. The other copy has neither. So its tests never shut down the templates, and it cannot run menu commands.

I'll move the richer version into a shared StartedApp.h and include it from both files in place of the local structs. The shared header has to keep the destructor, Doc() and Run, so this file behaves exactly as before. The other file then also gets template shutdown at scope exit. That is a real change for it, and I need to check that none of its tests depend on templates outliving the object. Other test files probably carry similar copies and are worth a look. The existing tests, passing unchanged in both files, are what pin this down.